The table-board right-click menu always greys out "修改状态", and the test comment still says the tag state screen is not part of the program yet. Staff therefore cannot change the state of a hand tag or room from the board. It should be offered on every tile that no bill occupies, for any operator, and choosing it should open the state screen for the selected tag. Tiles with an open bill keep it disabled. The "手牌与包厢设置" entry under the system menu should also open its setup screen instead of doing nothing.

Today `buildPopup` registers the change-state caption with an empty `Gate{}` and no action, and the board's enabling logic keeps it off in every case. `popupEnablingByStateAndPermission` pins that: the fifth flag is false for A01, A03, A04 and A15, and also for A01 in the restricted-permission session. Likewise "手牌与包厢设置" is wired to `pending`. Now that both catalogue screens exist, both entries can open real dialogs.

For the popup I give the entry an action that returns early when `selectedTag()` is empty, as a guard, and otherwise runs the status screen modally through `runModal`, so tests can drive it. The enabling rule that sets the entry's enabled state is probably in the popup-state update code, which still needs a look. I want it keyed only on "no bill on this tile" and not on a permission, because the second session, which has fewer rights, still has to get it on A01. A15 is the interesting edge. Nothing else on it is enabled, yet "修改状态" must be, since changing its state is the only useful action there. A03, which has an open bill, keeps it off, and "撤单" stays enabled there. For the setup menu I keep `disabledBy(Permission::Tags)`. The screen's nested dialogs should go through the same modal runner, and `ReloadRoomTypes` should be called when it closes after a setup, so the board reflects any edits.

The test should pin the fifth flag as true on A01, A04 and A15 and false on A03, in both the full and the restricted session. The comment should now state the new rule. The hidden entries must remain invisible.